Folder scans skip any file whose name is not valid UTF-8, for example Latin-1 names. All they do is write a log line. Such songs never show up in the library and cannot be queued or played. Every file on disk should be found and usable, with its exact name kept.

Right now the walk header gives WalkHandlers a badName callback. It fires with the raw bytes of each name that is not UTF-8, and the entry is dropped because no wide path could name that file again. The scan worker only logs it. The real cause is that a wide path has no way to hold bytes that are not UTF-8. With the new PathFromBytes/PathToBytes escaping, each such byte becomes a lone surrogate from U+DC80 to U+DCFF. The path then round-trips, and two names never collapse into one. So the walk can build WalkEntry::path with PathFromBytes and visit every entry, and badName goes away.

I'll document on WalkEntry::path that it holds the PathFromBytes form. The scan worker has to drop its badName handler. Anything that opens these paths probably needs a look to make sure it goes through PathToBytes. Persisted places such as the ini and queue files must store the raw bytes too, or a reload loses the name. Tests should pin down that escaped names reach visit and that their bytes survive a save and a load.